There is no way to control the app from the keyboard while a game has focus. Players want global hotkeys for each page (GPT and Gemini): toggle mute, push-to-talk, and "look now". These should be set in each page's settings, saved in the config, and applied right away. A bad binding should be turned off and logged, not break loading.

Today the startup wiring header owns the two controllers, the shell and raw pointers to both windows. Nothing listens for keys outside the focused window. I'm adding a coordinator that holds each controller's microphone gate and asks which page is acting. StartupWiring has to own it and build it after the windows and controllers exist, so I'm adding a private _connect_hotkeys that takes both pages' settings and the log root. I'm also adding a hotkeys() accessor next to the other accessors. Member order matters: the coordinator goes last, so it is destroyed first, before the shell and the controllers whose gates it points at. A comment will say so. The wiring itself belongs in one place, the startup code, rather than inside each window. That lets one object route look-now requests and log lines to whichever page is acting.

In the constructor, _connect_hotkeys runs after the subtitle wiring and before the subtitles start, so the startup ordering comment stays true. Bindings come from the initial settings and are reapplied on each settings_changed. The config stores and their golden files need the hotkeys section. Tests should pin down the exact bytes written on save. They should also check that an unusable hotkey, such as one naming no key or a two-key sequence, is cleared and logged while its neighbours stay. A value that is not text should simply be off, with nothing logged.